Each display system can offer only one style through a fixed slot in its table. Styles are known only by a number and a display name. Nothing records which style should be tried only when nothing better works. The style and system tables are also filled by position, so every new field means rewriting every table, and a misplaced null still compiles. I want each system to report the whole set of styles it offers. Each style should carry a short stable name and say whether it is a last resort. The buffer type's name should fit what it holds.

Today the memory backend fills `kMemoryStyle` and `kMemorySystem` by position. The style is name, number, a capability callback, open, close, lock, unlock, blit and a trailing null slot, probably a placement hook. The system is a row of thirteen entries: the unavailable text, several nulls for the device and device styles, `&kMemoryStyle` as its one style, and nulls for window measuring and redraw. I want systems to publish a list of styles and each style to carry an id and a capability bit. Adding those fields to positional aggregates would touch every table. Many of the slots are pointers that all accept `nullptr`, so a shifted entry would build silently.

I am switching both tables to designated initializers. Omitted hooks then default to null, and the memory system reduces to its unavailable text and a `styles` callback. That callback returns a static one-element array and writes a count of 1. I choose a function over a plain array pointer because a real device system probably decides at run time which styles it can offer. The old `capabilities` function slot becomes `stretch`, so `MemoryCapabilities` becomes `MemoryStretch`. The name `capabilities` now holds the flag word, where the memory style is marked `kBlitStyleLastResort`, with id "memory" and number 0. Designated initializers in C++ must follow declaration order, so every table has to list name, id, number, capabilities, stretch, open, close, lock, unlock, blit in that order. `BlitBuffer` becomes `BlitRecord` everywhere. That touches the Win32 DIB style, the SDL surface style and the fake display used by tests. The DIB style table sits outside the anonymous namespace and probably needs `extern` to keep external linkage as a namespace-scope const. Any caller that read the old single default-style slot still needs a look.

A test should pin down four things. The memory system's `styles` reports exactly one style, and it is the memory style. That style is flagged last resort and has id "memory". Opening, locking and closing still allocate, expose and free the pixels as before. Selection with no device should still fall back to the memory style.